On Windows, the program's host has no place to turn for file access, so reading or writing a file cannot report the system's own reason when it fails, such as a locked file, a full disk, or a folder that cannot be listed. The Windows host should give the shared host real file access and a window view, so these failures reach the user in plain terms and tests can mimic them.

At present Win32NativeHost builds its Host from the clock, the event loop, profiles, records, system services and devices, then the arguments and the two folders. Host now wants a FileSystem reference, and probably an optional window view as its last argument. The test host already feeds it a RefusingFileSystem that wraps MakeNativeFileSystem(). On Windows I hand over *files_, owned as a unique_ptr from MakeNativeFileSystem(). That returns the Win32 implementation, which names failures with SystemErrorText and opens files for reading with FILE_SHARE_READ only, so a file still being written is refused rather than read half-written.

Members are built in declaration order. files_ must be declared before host_ or the reference would point at nothing, and view_ must come before loop_ because Win32EventLoop now takes the view along with the clock. I give &view_ to the host as well. I still need to check that Win32EventLoop's constructor and Host's constructor match these argument orders. The tests that pin behaviour belong to the file system itself: kinds, byte-exact round trips, the "it is a folder" refusal and listing status. This host wiring is mostly settled by whether it compiles.